The batch command's help is out of step with what it does. It promises a progress bar that replaces the per-file lines. It does not say what happens to a missing target folder without --create-target. And --save rewrites the settings file even when the checks refuse the run. Users need accurate help, and a refused run should leave their settings untouched.

The Description text says that on a terminal a progress bar replaces the lines and that messages and errors go to standard error. The console view now keeps a progress line (count, current file, time left) below the per-file lines, and messages are prefixed by the file's name while files convert, so I reword that paragraph. Error reports now go through Console::Complain, as the command's own complaints, rather than ShowMessage. The --create-target help only covers the flag itself. I add that without it the terminal asks, and that without a terminal the answer is no, matching how Console counts the question as No.

The bigger fault is in --save. SaveSettings runs in the early setup step, before RefreshFileList and before CheckTypeConflicts. So a run refused with "Source and Target types are the same" still rewrites the settings file. I move the save to just after CheckTypeConflicts succeeds and before ConvertAll. That mirrors the window, which saves when it closes, and a bad invocation can no longer clobber stored values. The --save help then says it writes once the checks passed. The test for refused checks should pass --save and assert that the settings file's contents are unchanged, along with exit status 2 and the exact error text.